The open-items window test checks far more than the window's wiring. It repeats wording the screen-level tests already own: the headings, the headline totals, the "select a row" prompt, the note dialog's title and a cell's tooltip. Whenever that wording changes, this GUI test breaks too, even though nothing about how the window is wired has changed. I want the test cut back to what only it can show. The menu should open the list, the as-of date should relist it, Explain should open its window, a note should be written and saved, and the list should then drop the explained item.

TheMenuOpensTheListWhereAnItemsNoteTakesItOff currently walks the whole path. It opens the window from the menu, sets dtpAsOf through a one-off asOf helper, checks the grid's rows, and triggers the export through its button. It then opens the explain window, writes a note on T1 in frmNote, and confirms the listing follows. Along the way it also asserts several pieces of wording: lblHeading reading "Open Items as of 10/05/2025", lblHeadline containing "3 items, 459.50", the explain heading "Explained : April 2025 : Hill SO", the prompter message "Please select a row to write a note on.", the dialog title "Note on bank row T1", and the ToolTipRole text on column 10.

The file already states the split it wants. The export step carries the comment that what it writes is the screen's test. That makes the wording checks the odd ones out. They belong to the logic behind each screen, and here they only tie the GUI test to strings. I'm dropping them and keeping the assertions that prove the window and its controls reach the right behaviour: the row count, the row text that shows a real listing arrived, the explain window's three lines, the note landing in row 0, and the relisting after it. I still need to check that each dropped string is actually pinned by a screen-level test. If one isn't, that assertion should move there rather than vanish.

The asOf helper is used only once, so it goes. I'm writing its ASSERT_TRUE(listed(...)) inline in the test instead. Otherwise a member function would exist only to hold a single assertion, and listed stays the one handshake helper the test leans on.

Dropping the no-row click needs care. noteButton is still looked up, because the test clicks it after selecting row 0. Only the first, empty click and its prompter check go. With that gone, the selection step becomes the first interaction with the button, and the dialog should still appear as frmNote. The prompter may still be used elsewhere in the test or fixture, so I'll leave it alone. I should also see whether QLabel and any other includes are still needed once the label checks are removed.

After the trim, the test should still pin that the window lists three rows as of 10 May 2025. Row 2 should read exactly as now. The note on T1 should show as Explained with its text. A further listed(window) call should show the explained deposit gone. Other GUI tests probably want the same treatment, for example in the compare, trend and history windows, where the window test should stop repeating screen wording and check only that the window shows what its screen computes.